Headless scripted runs, whether through the harness, the campaign test helper that advances frames, or the board and power-up rehearsal tests, rasterise every frame even though pictures are only read for a handful of them. That makes these runs spend most of their time drawing frames nobody looks at. Headless runs should skip drawing for frames that are never inspected, while the game logic keeps running exactly as before. Every screenshot taken must stay byte-identical to the one produced when all frames are drawn. The harness also needs a way to draw every frame when measuring frame time.

Right now the SDL backend draws every frame without condition. Sys_Cls clears the renderer, Sys_DrawImage and drawPolygon build vertex lists and submit them, and Sys_Flip presents the frame, calls s_finishFrame, and pumps events. In a headless run this is pure overhead, except on the frames whose pixels Sys_ReadScreen or Sys_SaveScreenshot actually read. The drawing code has no notion of a frame being unobserved. The decision about which frames matter belongs to the caller, so I'll add a global toggle, Sys_SetFrameUnseen. It only takes effect when sysi::headless is set, which keeps a stray call from blanking a real window. The early returns go at the lowest level: clear, image draw, polygon draw, present. I'd rather do that than gate scene code, because all game logic, tweening and state updates still run unchanged.

In Sys_Flip an unseen frame skips the present and s_finishFrame but still calls Sys_PumpEvents, so input and quit handling behave the same. Sys_ReadScreen returns false for an unseen frame. That failure is deliberate: a frame that was never rasterised would otherwise give back stale or garbage pixels, and a false return makes a wrongly placed shot show up loudly.

The main risk is drawing state leaking across frames. If anything the renderer keeps (targets, cached textures, the logical canvas) depends on earlier frames having been drawn, then a seen frame after unseen ones would differ. Every seen frame starts with a Cls, so it should be fine, but other primitives that reach the renderer (lines, rects, text, anything outside drawPolygon and Sys_DrawImage) still need a look to confirm whether they also need the guard. Callers have to set and clear the flag themselves: the harness marks a frame seen only when it carries a shot or --draw-all is given, CampaignGame::frames draws only the last frame, and the rehearsal tests turn it on and then off before quitting. A harness test should run one script with and without --draw-all, with shots around fades and scene changes, and require byte-identical, non-trivial PNGs.